When the instrument's control file is saved, the instrument can briefly report no complaint and then report the same one again. Each time, the same warning box pops up a second time. Each distinct complaint should be shown only once per session, however often it comes back.

Today PollRange keeps one string, instrumentMessage_, holding the last complaint shown. Once past the port and measuring check, it returns early only when the current InstrumentMessage() equals that string. A poll with an empty message resets the string to empty. So when a save leaves the instrument content for a moment, the same complaint looks new at the next poll and gets shown again. Switching between two complaints does the same. I want to replace the single string with a std::set of the complaints already shown. Then I skip empty messages and anything whose insert reports it is already there. The header needs <set> and the new member. I also rewrite the comment, because the old idea that a returning complaint is news is the bug.

The existing test encodes the old behaviour, where "line 4: unknown key" is shown again after a content poll. It needs to expect no repeat after the empty poll. It should also check that going back to "line 3: bad value" shows nothing new, and that a truly new complaint still appears. One consequence is that the set only grows, so a complaint that really comes back later is never shown again; I accept that.